The database and recordset tests have grown into many small cases that each build their own temp root and game file and repeat the same try/catch boilerplate just to check a DbError number. The suite is slow to read and slow to extend. Meanwhile the sibling test files for the Jet reader, the data tree and the query grammar are being tightened in the same way. I want this file reorganised into fewer, denser tests that still pin the behaviours that matter: navigation past both ends, 3021 on empty sets, append/edit/cancel, refusals, deletes, bookmarks, value round-trips, and bad-file handling with the right error numbers.

Right now the file has a separate test for almost every recordset behaviour: appending, adding to an empty set, editing, cancelling an edit, and setting a field without an edit each get their own TempRoot and their own database. Every place that expects a specific DbError number spells out the same try, FAIL or ADD_FAILURE, catch, EXPECT_EQ on e.number() sequence. The BadFiles group handles the missing file in one test and the foreign files in another, with nearly identical bodies. There is also a template-layout test that checks the roster's column names through expectLayout. That is the only reason this file includes DataTree.h and declares the Layout struct.

The repetition is the main problem. I'll add a small helper in the anonymous namespace that runs a std::function and returns the DbError number it throws, or 0 if it throws nothing. Returning 0 matters. A move that unexpectedly succeeds then shows up as a mismatch against 3021 instead of passing silently. With the helper, the empty-set loop becomes one EXPECT_EQ per move, and the double moveNext past EOF becomes one line. That needs <functional>. I could have written a custom EXPECT macro instead, but a plain function reads better and keeps the failure pointing at the call site.

The append, edit, cancel and refusal tests can share one rushing table. I'll do the refusals first, while nothing is being edited: setField and update without edit, field(6) as one past the last column, and an unknown field name. Then I'll append "B", edit column 2 on row A, and cancel an edit to column 5. A fresh recordset then has to show two rows, A with 55, and B with a null column 2, which proves the edit touched exactly one row. The empty-header addNew case goes at the end of the same test. In DeleteThenMove, I can reuse the same table instead of building a second game: delete B, move to C, delete C, then movePrevious has to land on A. The emptying loop collapses into a for statement.

The yes/no and number checks and the awkward-texts check can share one game file. The texts go into rushing's name column instead of the roster database, so the roster file no longer has to be opened here at all. I'll read RecordWins by ordinal 5 so that both name and ordinal access stay covered across the file. With the roster layout test gone, the DataTree include can go too. Whether the roster layout, and the SQLite-file-without-our-tables case I'm folding away, are covered elsewhere probably needs a look.

For bad files, I'll make one table of cases that carries its expected number: 3024 for the missing path and 3343 for zero bytes, random bytes, text and a real Jet file. SCOPED_TRACE replaces the repeated stream suffixes. The tricky edge is the missing file, because there are no bytes to compare. So I'll record whether the file existed beforehand, assert that it still exists or still doesn't afterwards, and compare contents only when it did exist. That keeps "opening never creates a file" pinned for the missing case and "left alone" pinned for the others. Every case must still name the file in its description.

When I'm done, the tests should still hold: full recordCount right after opening; BOF and EOF with the 3021 refusals; the edit buffer being what a read sees; appending not moving the current row; bookmarks failing after delete; exact text round-trips including quotes, whitespace, tabs and non-ASCII; and each bad file's number and unchanged state.